The new-profile journey test proves that a keyword's first check shows no previous rank and no change in the main window and the detail view. It never looks at the reports built from that same profile. A first-time user who exports a weekly report straight away could still get a bogus previous rank or change column, and nothing would catch it. The journey should also export the weekly HTML and PDF reports and confirm that the keyword row shows its rank with empty previous-rank and change cells. It should keep a picture of the PDF so a person can look at the layout.

Right now newProfileFitsTheScreenAndShowsUncheckedRanks sets up the home with an empty options callback. It runs the first check, with the Germany ask route delayed by 8000 ms, and then checks the tree and the detail text: no "Not in" and no "X". It quits without touching exports. The reports are a separate view of the same data, so the "no previous rank" rule can break there while the UI stays correct.

To export anywhere predictable, I give the profile a temporary directory as its auto-export location. A QTemporaryDir in the test, passed through setAutoExportLocation in the prepareHome callback, keeps the files isolated and cleaned up. Reports are probably scoped to the current selection, so I click the site's QTreeWidgetItem first and refocus the main window. Then I use the existing generateReport helper with the "ctrl+e ctrl+t" chord for HTML and "ctrl+e ctrl+f" for PDF, both with the "Week" period and the temporary path. I still need to look at how generateReport reports the file it produced. My plan assumes it returns that path, or an error text that fails the extension check, and asserting endsWith ".html" or ".pdf" gives a readable message in either case.

For HTML, I find the "<td>blue widgets</td>" cell and take a 600-character window after it. In that window I assert the run "<td>1</td><td>-</td><td>-</td>": rank 1, then dashes for previous rank and change. Matching the exact cell sequence pins the column order, which a looser contains-"-" check would not. If the keyword cell is missing, indexOf gives -1 and mid starts at 0. The assertion still fails on a row that doesn't match, and the printed window helps with debugging.

The PDF is hard to assert on as text, so I turn its first two pages into PNGs at 60 dpi with pdftoppm and save them as an artefact for people to look at. I only require that the process finishes within 30 s, not its exit code, because the picture is for viewing and is not an assertion of correctness.